In speech-aware offline levelling, a sentence that begins softly (a consonant, a breath, a weak first syllable over background noise) is faded in, because the gate opens only where the detector became sure of speech, not where the sound first rose over the background. The soft start should get the sentence's gain too, and the background just before it should keep its level.

Today `detect` opens speech by pushing an onset event at `s.candidate` once `confirm_hops` is reached. The candidate comes from the audible measure, which may already reach back by up to `LOOK_BACK_HOPS`. A soft start that stands only a few dB over the bed doesn't become a candidate soon enough, so the gain's rise lands on the first loud syllable and the soft part stays low. I'll track a separate run start, `over_bed_from`, in `agc_speech`: every hop where the fast measure is at or below `bed + ABOVE_BED` pushes it to the next hop. At confirmation I move the onset back to that point, but never more than `ONSET_BACK_HOPS` (100 ms) before the candidate, so steady noise that sits just over the bed can't drag the opening far back. The new `int32_t` member takes the place of two of the three `unused` int16 slots, which should probably keep the struct's size and alignment unchanged.

A test should build a floor of noise, then 80 ms at about 4 dB over it, then loud syllables. It should check that the body is raised, that the first 30 ms get within 6 dB of the body's gain, and that a stretch ending 150 ms before the onset stays within 1 dB of unity.